The CP437-to-UTF-8 conversion used when writing CSV and other exports appends printable ASCII one byte at a time, even though nearly all ledger text is plain ASCII. Exports of large books should convert faster. The output must stay byte-for-byte identical.

Today append_cp437_as_utf8 walks the text byte by byte. It appends each printable ASCII byte (kSpace up to but not including kDel) to utf8 on its own. Tab, newline and carriage return pass through as their own code points, and every other byte goes through cp437_to_unicode and append_utf8. For text that is mostly ASCII, this means one string append per character. I want to track where the current run of printable bytes starts. Whenever I reach a byte that needs translation, I flush the run with a single append, then handle that byte and restart the run after it. After the loop I flush whatever run is left.

The cases to watch are empty text, text with no special bytes at all (one append at the end), and a special byte at position 0 or at the end (a zero-length flush, which is harmless). I also compare b rather than the signed char when checking for control characters. That is equivalent for those values. A test should check that mixed input gives the same output as before: plain ASCII, tabs and CR/LF, high CP437 bytes, control bytes below space, and DEL.